The JSON-RPC servers, over both the Unix domain socket and TCP, wrap their accept loop and every accepted connection in an asio strand. Each event loop that runs server work is run by one thread, so these strands serialise nothing. They only add a layer of dispatch to every handler, and they make the code look as if it relies on multi-threaded executors. I want the servers to run the acceptor, the pause timer and each connection directly on their executors, with the same behaviour: accepting, pausing after errors, connection limits and shutdown all work as now.

Today `UdsServerCore` builds a strand from the executor it is given. The acceptor and the `pause` timer are bound to that strand, and the accept loop is spawned on it. The comments say `stop_requested` and the acceptor are touched only on that strand. For each accepted connection, `run_jsonrpc_uds_accept_loop` makes a fresh strand over either `settings.connection_executor()` or the core executor. It accepts the socket onto that strand and spawns `handle_uds_connection` there. The TCP server has the same shape in `TcpServerCore` and `run_jsonrpc_tcp_accept_loop`, so I treat both the same way.

A strand only matters when several threads can run handlers on one executor. Our loops are each driven by a single thread, so the strand gives no ordering we don't already have. It does cost a dispatch per handler. It also hides the executor a connection really lives on, which matters now that other code, such as the write path, resumes callers by posting to their handler's associated executor. I could keep a strand only on the core and drop the per-connection ones. But the same reasoning holds for both, and a half-measure would keep the misleading comments. So I drop the strand member and the include, and bind the acceptor and timer to `executor`. The accept loop is spawned on `core->executor`, and each connection is accepted and spawned on the plain executor from `connection_executor` or the default. The comments move from "strand only" to "executor only", plus one line in the loop stating the single-thread assumption.

The assumption is the edge case. If anyone hands the server an executor with several threads, or a `connection_executor` that returns a pooled context, the protection the strands gave silently disappears. That applies to `stop_requested`, the acceptor and per-connection state. I still need to look at every call site that sets `connection_executor`, and confirm each returns a single-threaded loop. I also need to check that nothing else refers to `core->strand`. Most likely that is the stop or close path on the handles, which has to post to `core->executor` instead. The TCP `active` counter is atomic, so it is probably unaffected.

Tests should pin down four things. A server still accepts and serves a request over both transports. A connection's handler runs on the loop its `connection_executor` returned. An accept error still triggers the pause and then continues. Stopping the server ends the accept loop and signals `done`.